The portable AES path, used when no hardware acceleration is available, is noticeably slower than it should be for CTR encryption and CBC decryption. Both modes spend much of their time outside the cipher itself, mixing keystream or chaining blocks into the data one byte at a time, and CTR feeds the bitsliced cipher only a few counter blocks per pass. Throughput on this fallback path should go up clearly. The output must stay exactly the same for every input length, for in-place buffers, and when the counter crosses a word boundary.

In the default branch of ctrWithTail, the code fills a stack buffer with up to 16 counter blocks, advancing the counter with incrementCounter after each one. It encrypts that buffer with portable::encryptBlocks and then XORs it into the output with xorBlock, which loops byte by byte. cbcDecrypt's portable branch works the same way at the end: it XORs the first block against chain and the remaining n − 1 blocks against the previous ciphertext, also byte by byte. The cipher is bitsliced and handles many blocks together, so the per-byte XOR loop and the small batch end up being a real share of the cost. The S-box in the other file is being made generic over its word type W. That is probably so a single pass can cover more blocks, which is why I'm raising Batch from 16 to 32.

For the bulk XOR I'll add a word-wide variant that reads and writes 8 bytes at a time through memcpy into std::uint64_t locals. Using memcpy avoids alignment and aliasing problems, and compilers lower it to plain loads and stores. Because both operands are read before the store, out == in stays correct for in-place use. The new routine needs a length that is a multiple of 8. The bulk lengths are whole-block multiples of BlockSize, which I expect is 16, so that holds. When n is 1, (n − 1) * BlockSize is zero and the loop simply does nothing. The byte-wise xorBlock still handles the single chain block and anything partial, and tails keep going through partialKeystream. The keystream buffer grows to 32 blocks and is still cleared with secureWipe over sizeof keystream.

Counter stepping is unchanged: it still goes one block at a time through incrementCounter with the same wide flag, so carries across the low 64 bits, or the narrower counter, behave as before. Tests should cover CTR lengths below, at, and across the 32-block batch, with and without a partial tail. They should also start counters just before the low-word wrap, in both wide and narrow modes. For CBC, tests should decrypt one block, many blocks, and in place. All of these should be checked against known vectors and against the accelerated path.